When a caller counts matches in a layout-aware text, the count comes back alone. Anyone who also needs to know where the text ends (first zero byte, or first zero unit in UTF-16) has to scan the buffer a second time. One counting pass should report both the hit count and the text's end offset.

Right now CountHits with a Layout returns only a std::uint64_t. It sends the call to detail::Chosen().countIn, and the per-path kernels (CountPortableIn, CountSse2In, CountAvx2In) return the same type. The kernels already find the terminating zero, because CountSelfDisjoint stops at the block where masks.zeros is nonzero. That position is then thrown away. The cleanest fix is to carry it out: a small struct holding hits and textEnd, returned by the countIn function pointer in Kernels, by every *In kernel, and by packed_pair::CountWith and CountSelfDisjoint. Widening the existing CountHits would break its callers. So I keep it, have it return .hits, and add a sibling that returns the full struct. The plain Count* wrappers also take .hits.

For the edge cases: textEnd is the zero's offset within the view, or the view's size when no zero is found. In UTF-16 it is the first zero unit, not a stray zero byte. Early returns, such as an empty pattern or one the Rules reject, still have to report a real end. So those paths probably need their own scan for the end instead of a bare zero.

The layout test should check tally.textEnd against the expected end for every implementation, both dispatched and direct.